The interpreter fuzzer keeps one robot master for all inputs. A program load or start-at that an input triggers runs on detached threads and can still be running when the next input begins or the process exits. The work then touches logging that is already torn down, or overlaps the next input. Each input should finish its background work before the harness returns.

The fuzz entry point feeds the frame to the connection, takes the pending command, reads the jog values and returns 0 at once. The robot master lives across inputs. Its IPOs (ipoMain, ipoLogic, ipoDirect) can still have a detached loader or start-at thread working on them. The IPO destructor already waits for these with the check on loading and helperThreads, but for the fuzzer that wait only happens at the very end, if at all. So a thread an input starts can outlive it, run into the next input, and at exit log into something that no longer exists.

I'll put that condition into an IPO::ThreadsDone() accessor so the destructor and the fuzzer share one definition. At the end of each input the harness polls every IPO until it is done, sleeping a millisecond between checks. Polling is simple, and the destructor's own wait is the same kind of loop. The fuzzer itself is the check: under the sanitizers, runs should no longer show use-after-teardown at exit.